Save All asks the "save changes?" question again partway through. This happens when the window's idle update runs between two files, for example while an add-in is being waited on. After the first file, every remaining file should save without asking, so one Save All finishes as a single walk.

CMainFrame::EditorState rebuilds m_editorState on each call. It takes the bits in kShared from the application's m_nState and keeps the rest of its own word. kStateSaveWithoutAsking is in kShared. The documents' Save All sets that bit in the editor's word for the length of its walk, but the application's word never carries it. So any update between two files copies a zero over it. The idle update during an add-in's wait is one such update. The next file then asks again.

The fix is to take kStateSaveWithoutAsking out of kShared. The editor's word then owns the bit, and only Save All sets or clears it. The reload, layout-switch and preview bits still come from the application, and the focus bit is handled as before. I could set the bit in the application's word instead, but Save All works on the editor's state, and the application never sets the bit anyway. The comment needs rewording to explain why the save bit is excluded. I also want to check that Save All clears the bit itself when the walk ends or is cancelled, since nothing will clear it for it now. The Esc-during-wait test should call UpdateCommandUi inside the wait before pressing Esc, and then check that the later files still save without a question.